When a CLAP host embeds the plugin editor in its own X11 window, the editor shows up on screen as soon as set_parent is called, before the host has asked for it with show. CLAP gives the host control over visibility, so embedding should leave the editor hidden until show and make it disappear again on hide. Hosts that build their window first and show it later currently see the editor flash in too early. The GUI tests should pin down all three states.

Right now the set_parent path in the plugin's GUI glue sets the editor opaque, adds it to the desktop with the host's window as parent, and then calls setVisible(true). That last call maps the editor's child window straight away, so the host's later show and hide calls don't decide when it appears. The fix is to call setVisible(false) before addToDesktop and drop the setVisible(true). Then the editor goes into the host's window hidden, and show and hide, which probably already toggle visibility, become the only things that change it. I'd rather set it hidden before adding it to the desktop than add it and hide it afterwards, because hiding afterwards could still map the window for a moment.

The existing X11 test calls set_parent and show back to back, so it can't tell the difference. I'll move show after a pump and add a check that walks the host window's children with XQueryTree and asks whether any of them has map_state IsViewable. It calls XSync first so the server reflects what the plugin has already requested. The pump runs the host timers and fds, so anything the editor defers still gets processed before each check.

The test should cover three states: not viewable after set_parent, viewable after show, and not viewable again after hide. Each check comes after a pump. The existing reparenting checks stay as they are. Children is freed whenever it's non-null, including when the query fails.